Adding a task accepts any name, but the Tasks table holds only so many bytes of it. A name that is too long, measured in bytes and not characters, should not get as far as the database. The prompt should say what the limit is and open again with the typed name in it. Restoring a task or project after a failed write can also leave the document wrong. This happens when the task dialog is cancelled after allocations were made in it, or when the remembered values are out of date. The document must match what the file holds.

Add1Click asks for the name with a plain InputQuery and only rejects a cancel or an empty string. TaskName is a VARCHAR column, so a longer name reaches the insert and fails there, or gets cut. The limit counts bytes, so a name of 254 ASCII characters followed by "é" is 256 bytes and too long. I want the column size to come from one constant, kTaskNameBytes, that the schema builds its VARCHAR from, so the check and the table cannot drift apart. The prompt then becomes a CheckedInputQuery with a predicate that runs CheckTextLengths on the name. A name that fails keeps the dialog open with the typed text in it, rather than throwing it away.

The restore path has two separate faults. In TaskGridTaskEdit, RememberBeforeChange runs only after Execute returns true. The double click's mouse release has already remembered the task before the dialog opened. If the user allocates a resource in the dialog and then cancels, that allocation is already stored, probably with its effect on the task such as assigned hours. But before_ still holds the older snapshot. If a later write fails, RestoreTask puts that stale snapshot back. So I take the result of Execute, call RememberBeforeChange whatever it is, and return false only after that.

The deeper fault is in RestoreTask and RestoreProject. They try PutBackRemembered first and only read the row from the database when the element or id does not match. A snapshot that matches but is stale wins over the file, which is the real record. I want the opposite order. First read the row with FindRow and apply it. Fall back to the remembered values only when that read fails or finds no row. Both functions take before_ out at the start, so it is used once whatever happens. PutBackRemembered becomes PutBack, which takes the snapshot as an argument and no longer touches the member. Its element and id check stays, and its result can be ignored: a mismatch just leaves the node as it is.

A read can also fail part way through the row. The current lambda sets each attribute as it reads it, so an exception on Progress would leave name, dates, flags and assigned hours from the file mixed with progress and notes from memory. I read every field into locals first and set the attributes only when all reads have worked. The restored flag is set only then. The database read sits in its own try with a silent catch. The fallback, SortTasks and RebuildRows sit in a second try, so a failing file still lets the snapshot be applied and the rows rebuilt. As before, the error the user sees is the one that made the restore necessary.

The schema needs the new byte constants for the project name and tag, the resource name and initials, and the report format, and VARCHAR strings built from them. The adjacent string literals will likely trip the missing-comma lint, which needs silencing around that table. The other workflows that store text should probably get the same length check, but they need a separate look.

The tests should cover these cases. A name of 254 'a's plus "é" is refused, and the second prompt starts with that text. A 255-byte name is stored as typed. In the fault suite, "allocate in the dialog then cancel" remembers the task, allocates inside a faked dialog that returns Cancel, then saves. With each write or flush failing in turn, the document must equal the plan read back from the file.